The main window's drive information window reports how it was closed as a plain int, and callers can compare that against unrelated modal-result constants. The "Информация" button checks the outcome against a generic OK value, not the window's own copy choice, so the copy request is correct only if those numbers happen to coincide. The outcome should be typed so only the window's own outcomes (copy or close) can be compared.

Today TForm3 declares two static constexpr ints, mrCopy = 1 and mrClose = 2. ShowForDrive returns the raw int from exec(). reject, the Esc key-up handler and Button1Click all end with mrClose, and Button3Click ends with mrCopy. Because the result is just an int, TForm1::Button4Click compares it with vorkan::mrOk, and the main-window tests end the dialog with mrOk and mrCancel. None of this is checked against what TForm3 actually means. I could simply swap in TForm3::mrCopy at that one call site, but that leaves the same trap for the next caller. A scoped enum, Result with Copy = 1 and Close = 2 on an int base, makes comparing against a foreign constant a compile error. It also keeps the numeric values, so anything that relies on them keeps working.

QDialog::done still takes an int, and TForm3 overrides it, so every place that ends the window casts the enum explicitly. ShowForDrive casts exec()'s int back to Result. The test helper's kLeftOpen sentinel, for a window that is still open when the helper closes it, gets the same cast and probably needs a look at how it is declared. Button4Click compares against Result::Copy. The main-window tests should qobject_cast to TForm3 and end it with Copy, which must start the copy request, or with Close, which must start nothing. The closing tests should confirm that every way of closing maps to its Result: Esc, Enter, "ОК" and the close box give Close, while "Копировать" by click, Enter or Space gives Copy.